The solver converts degrees to radians in several inconsistent ways. The operating point uses one constant, the Gaussian deflection and deficit use a second, float-typed one that is cast differently in each place, the transverse term computes pi/180 inline in float, and the reference tilt cosine uses its own float literal. The results can drift apart at the last bit and are hard to reason about. Forward and backward code, and the taped and fused forward paths, should all use one shared degree-to-radian conversion at the solver's working precision, so that yaw and tilt handling is consistent everywhere.

Right now yaw and tilt go from degrees to radians through several different constants. operating_point_forward and operating_point_backward multiply by lit(kSolverDegToRad), a double that probably holds the float rounding of pi/180. deflection_forward and deflection_source_backward use kGaussDegToRad, a float, cast through double and negated. deficit_forward and deficit_source_backward use f32c(kGaussDegToRad). In the other solver file, transverse computes kPiF / 180.0f in float arithmetic. gather_inputs builds cos_ref from a hard-coded 0.017453292f times ref_tilt, inside a float std::cos. These paths were each written separately, and the angle factor is locked to float precision even when R is wider.

This matters because several equalities depend on the same factor. The factor c is cos(yaw)cos(tilt)/cos_ref. When tilt equals the reference tilt and yaw is zero, c should come out as exactly one, and that only holds if cos_ref was computed the same way as the numerator. The taped forward passes here must also match the fused Source::set_deflection, Source::set_deficit and operating_point bit for bit, or gradients get checked against a slightly different function. Each backward chain-rule factor k must also be the same k the forward pass used.

I plan to replace both kSolverDegToRad and kGaussDegToRad with a single kDegToRad and delete the old two from the shared header. Every use then goes through lit(kDegToRad), or static_cast<R>(-kDegToRad) where the deflection needs the negative sign for "positive yaw turns the wake towards -y". The transverse yaw conversion moves to the same constant, and cos_ref goes through one helper, so the reference cosine follows the same convention. I could keep two constants and just make the casts consistent, but that keeps two names for one number and invites the same drift later. A single constant at R precision is simpler and removes the f32c/double cast mix.

On edge cases, the sign in deflection must stay negative in both deflection_forward and deflection_source_backward. grad_yaw's factor has to be the same value as in the forward, including the sign. At yaw of zero, sin is zero and the gradient contributions vanish, so nothing changes there. Values may shift by an ulp where the old factor was float-rounded, so any stored reference outputs with tight tolerances probably need a look. I also need to check that nothing else in the project still refers to the deleted constants, or the build fails. Any other inline pi/180 uses should be switched too.

Tests should pin down a few things. The taped forward values must equal the fused forward values for the same inputs. The analytic yaw and tilt gradients in operating_point_backward, deflection_source_backward and deficit_source_backward must agree with finite differences. With tilt equal to the reference tilt and zero yaw, c must equal one exactly. The deflection direction must stay the same for positive yaw.